The program keeps its work files in a per-user folder under the system temp folder, and the folder's name is easy to guess. If another user creates that folder first, or puts a link in its place, the program still writes its work files there. It should use the folder only when it really belongs to this user with mode 0700. Otherwise it should work from a private place of its own and say once on stderr which folder it refused and where the files go instead. It should also clean up partial files that a dead process left in other folders.

Today PrivateTempFolder takes the override or "tamrix-<uid>" under QDir::temp() and tries mkdir with 0700. When mkdir fails, it lstats the path. If that path is a directory owned by this uid, it chmods it to 0700. It then returns the folder whatever it found. A folder made by another user is returned, and so is a link to another user's place. A folder made under a tight umask only gets 0700 by luck. Every caller then writes into that folder.

The cause is that the function never refuses. My plan is to split the test from the creation. IsPrivateFolder will lstat the path and demand a directory owned by getuid() whose permission bits are exactly 0700. MakePrivateFolder will call mkdir with 0700 and chmod only when it made the folder itself, so the umask cannot weaken it. Either way it then asks IsPrivateFolder. This is a deliberate change from the present chmod of an existing folder. A folder that is already there must be private as it stands, and I no longer repair one the code did not create. Repairing is what the old code suggests, but a chmod after a check acts on whatever the path names by then. Refusing is simpler to reason about.

When the usual folder is refused, I need a replacement. I will try XDG_RUNTIME_DIR first, provided it passes IsPrivateFolder itself, and use a "tamrix" folder inside it. If that fails, I will make a fresh folder with mkdtemp next to the refused name. That folder belongs to this process alone, so it must go when the process ends. A static TReplacement will record it and remove it in its destructor, but only when getpid() still matches the recorded owner, so a forked child does not delete its parent's folder. The same struct, under a mutex, caches the refused path and the chosen one. Later calls then reuse the same replacement instead of making a new one each time. It also holds a flag so the stderr message is printed once. If no folder can be made at all, the function returns an empty string, and the message says "no folder".

An empty result is new, and callers must cope with it. DeleteLeftoverTempFiles must return early instead of listing the current directory. CreateTempFile, ProcessTempFolder and the other users of PrivateTempFolder still need a look so that an empty folder never turns into a relative path. The partial-file code's MakeNote already treats an empty ProcessTempFolder as "no note" and carries on.

The other half concerns partial files. Writers now leave a note in their process folder naming a partial file they are making next to its target. When RemoveWhenUnlocked finds a dead process's folder it can lock, it must first call RemoveNotedPartialFiles on that folder, and only then remove the folder recursively. Otherwise the notes vanish and the partial files stay behind for good. So the include of the partial-file header and that call belong here.

Tests should pin the following down. A pre-existing folder with mode 0755, or a symlink in its place, is not used. The replacement lands under a private XDG_RUNTIME_DIR when one is set, and in a mkdtemp folder otherwise. Repeated calls return the same replacement, and the message appears exactly once. A folder made under a restrictive umask still ends up 0700. A leftover process folder whose note names a partial file loses both the file and the folder once no process holds its lock.